When a form's shape component has a mask version for the current scale, ApplyDeviceOutline builds a device-pixel outline even when the window cannot use one. That happens when the window system does not shape in device pixels, or when the window is at a different scale. The outline is then discarded, wasting work on every apply. The form's shape should only work out a device-pixel outline when the window would actually take it.

Today ApplyDeviceOutline checks that a scaled mask version exists, that it differs from FMask, and that the form's region is still the mask's own region. If all hold, it copies the version's image pixel by pixel into a device region. Only later, in TForm::ApplyWindowRegion, does the form decide whether that region is usable. It needs a native window whose devicePixelRatio equals the scale and for which kv::ShapesInDevicePixels holds. If not, the form falls back to its logical mask, and the pixel walk was wasted. I'd rather not have the shape component copy that window logic.

So I'll pull the condition out of ApplyWindowRegion into a const TForm::TakesDeviceWindowRegion(scale). ApplyWindowRegion uses it to compute `fine`, and ApplyDeviceOutline checks it before the region comparison so the costlier test is skipped too. ApplyWindowRegion can then pass windowHandle() straight to kv::ShapeInDevicePixels, because `fine` already guarantees a window. A test should pin down that no device outline is set at a mismatched scale or without device-pixel shaping, while a matching window still gets the finer edge.